Typing a parameter's own displayed text back into it often gives the wrong value. A gain or threshold showing "-INF dB" reads as 0 dB. A ratio showing "INF" does not read as the top of its range. A slope of "off" reads as the steepest setting, and "12 dB/oct" is taken as a raw slope index. Cents typed for a transposition are read as semitones. Every text a parameter shows should read back to the same value, in host text fields and in the render tool's --set option. Otherwise automation entry and scripted renders quietly set the wrong values.

Right now every float parameter reads typed text with one function, valueFromText. It takes the initial run of "0123456789.,-" and calls getFloatValue on it. That is fine for plain numbers and for units that follow a number, such as "3.0 dB" or "220 Hz". It is wrong for any text that is a word and not a number. "-INF dB" is cut to "-", which reads as 0. "INF" and "off" have no digits at all, so they read as 0. That means a ratio lands at the bottom of its range, and a slope lands at index 0, which is 24 dB/oct. The slope text is also in dB/oct, but the parameter holds a step index (shown as 6 × (4 − index)), so "12dB/oct" becomes index 12. The transposition parameter shows cents through valueTexts::cents but stores semitones. Any cents value a user types in that unit is therefore read as semitones.

I want each text rule to have a reader that mirrors it, kept next to the writer in this file. They should share the same words and unit strings, so the two cannot drift apart. I'll lift "-INF", "INF", "off", "dB/oct", the 4 slope steps and the 6 dB per step into constants. decibels will pass its -INF text explicitly, and its floor becomes minusInfinityDecibels, which probably needs declaring in the header at the -100 floor used today. The number parsing should go through one shared reader, zarq::TypedText: readLeadingNumber returns the value and the rest of the text, and isWord/isUnit match words and units. I prefer that to more ad hoc string trimming in each reader. The parameter factory must then take a text-to-value function per parameter and wire the matching reader to each one. Q and plain values can keep the generic number reader.

Edge cases. The -INF check matches the full shown text "-INF dB". A ratio of "INF" returns infinity and relies on the range clamping it to 10.1, which is worth confirming. For slope, a number in "dB/oct" or bare "dB" converts to round(4 − v/6), "off" maps to index 4, and a bare number stays an index. For transposition, a value is divided by 100 only when the rest of the text is the "c" unit.

The render tool should reject values a parameter cannot read, and its notes need updating. The test should go through each rule over the ranges where it is used. It should render values the texts show exactly, read them back, and expect the same normalised value after snapping. Boundaries such as -100 dB, 10.1 for ratio, and every slope step belong in that set.